When the program starts without a display and the user has not asked for chess-interface mode, Qt fails inside its platform plugin. It prints several lines of its own and then aborts. The user gets a confusing crash instead of an explanation. We want one clear line saying no display was found and that the program serves chess interfaces when the first word on its standard input is "xboard", followed by exit status 1.

In protocol mode, Qt's chatter should stay off standard error, because interfaces log it. In window mode, Qt's normal messages should still appear.

Today main sets QT_QPA_PLATFORM to offscreen only in protocol mode, then constructs the application unguarded. With no display in window mode, Qt's platform plugin emits its own diagnostics and then a fatal message that kills the process, and the user never learns about the xboard entry point. The fix is to install a Qt message handler before the application is constructed. It holds non-fatal messages while the application is being built, because we only know after construction whether they are worth showing. On QtFatalMsg, if the text mentions "platform plugin", it prints our single "no display found" line; any other fatal message gets a "morlaquin:" prefix. Then it calls std::_Exit(1). I use _Exit rather than return or exit, because Qt would abort right after the handler, and running static destructors from inside a half-built QGuiApplication is risky.

In protocol mode non-fatal messages are dropped as they come, never held, and the handler stays installed, so Qt noise never reaches the interface's log. In window mode, once the application is up, I uninstall the handler and flush what was held to stderr, so behaviour afterwards is Qt's default. The held text is a plain vector, which is fine because this runs only during single-threaded startup.

Protocol mode also calls InstallStopSignals next to the other setup. A test should check two things: without a display and without xboard, the program prints exactly the one line and exits with status 1; with "xboard" first, stderr stays free of Qt lines.